The CLI tests that interrupt or kill a conversion while it is writing wait for a temporary file to show up under a name. When the writer makes its new file without a name first, these tests may never catch the write and so stop checking interruption at all. They should still catch it, whether the file is unnamed or has a temporary name.

Right now InterruptBetweenDocumentsStopsTheRest scans the folder for a name starting with ".a.htm". KilledDuringTheBackupCopy checks that the backup folder exists and then asks AnyTemporaryFile about it. Both tests need the new file to be visible in the directory. WriteNewFile is about to make its file with O_TMPFILE where the file system allows it. That file has no name until it is linked into place, or for a moment when it replaces a file, so a directory scan can miss it. The loop then goes on until the process exits, caught stays false, and the interrupt branch silently never runs.

So instead I look at what the process holds open, by reading its /proc/PID/fd links. An unnamed file reads back as "#N (deleted)" in the target folder. The named fallback has a ".quarvel-" temporary name. I check both cases, because some file systems turn O_TMPFILE down and take the named path. I compare the parent path of the link target exactly with the folder. That means the test's folder path must match the path the kernel reports, which probably needs a check if the folder sits under a symlink. I put this helper in the shared test utilities so both tests use it. Read errors, such as the process exiting mid-scan, just count as not caught. The tests should still make sure an interrupted run leaves the old file or the whole new one.